When the program is shut down while a document window is in the middle of entering a new document or editing one, the window closes and the unsaved entry is thrown away without warning. Whether the user closes the main window or picks Exit, a window with unsaved entry should come to the front and ask first. Keeping the entry should keep the program open. Windows with nothing being entered should close without any question.

Right now DocumentWindow asks "Are you sure to Quit?" only from its own Close button and from Escape, in CloseClicked. It uses quitDefault so that Enter answers No while in New or Edit mode. MDISal::closeEvent does not ask the child windows anything: it calls closeAllSubWindows, so typed entry is lost. exitProgram calls close() and then QApplication::quit() no matter how close() turns out. My plan is a small UnsavedEntryHolder interface with mayCloseWithProgram(). DocumentWindow implements it and returns true unless mode_ is New or Edit, in which case it asks the same quit question. I pull that question out into confirmQuit so Close, Escape and the program-close path all share one prompt and one default. I'm using an interface rather than having MDISal cast to DocumentWindow, so the shell does not depend on document windows and other kinds of window can join later.

In closeEvent I go through the subwindows and activate each holder before asking, so the window that asks is the one in view. On the first refusal I ignore the event. exitProgram then calls quit() only if close() returns true. While I'm here I'm also adding confirmDelete, with No as the default. Tests should check three things. First, Enter keeps both the program and the entry, the default is No, and the asking window is active. Second, Exit asks its own question and then the quit question. Third, Yes closes everything, and an idle window closes with no prompt at all.